The match set-up can now leave seats empty, but a recording does not keep that choice. A replay of such a match, or an online room that takes its rules from a host, would fill every seat and drift away from what was played. Recordings should carry the empty seats as one of their rules, so that a replay leaves the same seats empty. Recordings made before seats could be left empty must still play with all four seats taken. Values that no game is played with must be refused with a clear reason.

Today a recording's header holds nine rules: four of play, four of the land, then the weapons' stock. Each rule takes four bytes, which is where the fault test's "1 + 36" comes from. TakeRules accepts either the full count or one fewer, and the missing stock then means each weapon keeps its own. `g_options.seatsOff` is not among the recorded rules at all. So a match whose set-up left a seat empty records nothing about it, and replaying it seats all four tanks. The state then diverges from the recorded checksum.

I am adding the empty seats as a tenth rule, a bit mask with seat 1 as the lowest bit, after the stock. Putting it last keeps the old formats readable as prefixes. A recording that ends with the land's rules has neither stock nor seats. One that ends with the stock has no seats. Both still load, and a missing mask means 0, every seat taken. Slotting the rule in anywhere earlier would shift the positions of the stock and the land's rules and break every existing file. So the count check becomes a range from the first optional rule up to the full count. A short or long count keeps the message "holds N rules; this game plays by 10".

The limits need care. The mask runs from 0 to 15, and unlike the stock it has no "not given" value, so -1 is refused like 16, with the usual "has the rule seats off at …" wording. A mask that leaves fewer than two seats taken is also refused, with "leaves fewer than two seats taken". The match itself falls back to everyone playing in that case, but the set-up never produces such a mask, so a recording that holds one is not sound. Masks of 0x3, 0xC, 0x6 and 0x9 are accepted. 0x9 is also tried with no human players, a computer-only match.

In the fault tests, the header constant grows to 1 + 40 and its comment mentions the empty seats. The rules test gains a seats-off column. Its marker value for "not written" now covers either trailing rule, and every existing case but the one with too many rules becomes an old-style recording without seats. The expected count in the messages becomes 10. The recorded-rules check grows to ten entries, and a command-line match records 0 in the last one. I also want the full-disk case "somewhere in the middle" to sit between the first block and the end rather than at half the file. With the header growing, half the whole file probably no longer lands reliably among the blocks, and the midpoint of `firstBlock` and `whole` does by construction.

For accepted cases, the test should pin down that `g_options.seatsOff` ends up as the recorded mask, or 0 when none was written. It should also check that the match's `IsInPlay` agrees seat by seat with the mask. I only check seating when the classic rule is off. How classic play treats seats is unclear to me and worth a look, and I would rather not assert it here.

Elsewhere, TakeRules has to validate the mask and the seat count before applying anything, as it already does for the stock. Writing the mask when recording probably needs a look too. The match tests separately cover empty seats never getting a turn, and a seated recording replaying to its checksum.